The peak-memory test helpers duplicate themselves: the Codex child scan and the Claude child scan each carry their own copy of the code that reads VmHWM from /proc/self/status, prints it, and derives the exit status. Any fix or tweak to how peak memory is measured has to be made twice. Both provider children should share one measurement path and keep their current behaviour.

Right now childScan builds an IndexedScan for Codex and calls readUsageSync, and childClaudeScan does the same through claudeReader. After that, both functions run identical code. They open /proc/self/status, look for the line starting with "VmHWM:", parse the kilobyte value, printf it, and return 0 only when sessionsTotal is greater than 0 and kb is greater than 0. claudeReader returns a ClaudeScan, and the braced {home, kind} initialisation suggests ClaudeScan is, or converts to, an IndexedScan. I still need to confirm how it relates before I pass it as a const IndexedScan&.

I'll pull the shared part into a helper that takes the already-built scan plus since, and turn both existing entry points into one-line wrappers. That keeps their names and signatures, so whatever spawns the child processes, probably the childClaudePeakRssKb path and its Codex counterpart, doesn't need to change. I'm passing the scan instead of a ProviderKind because the Claude reader is built by claudeReader, which could differ from a plain {home, kind}. Taking the scan by const reference also matters. If ClaudeScan adds state or overrides behaviour, passing by value would slice it, and readUsageSync has to be callable on a const object. The existing tests should keep passing with the same printed value and exit code. This is only a refactor.